Country usage counts are stored on the country objects. Those objects are shared by every open document and by the folder search on its worker thread. So one tournament's recalculation can overwrite another's counts, and they can race with the background search. The location chooser then hides or shows countries wrongly. Each tournament needs its own country match counts.

Right now TTournament::CountLocationUsage passes the stadium and city lists, plus the shared FCountries list when there is one, to TMatchList::CountLocationUsage. That function clears every list's UsageCount, then bumps the stadium, city and country of each match's venue. The stadiums and cities belong to the tournament, but the country list is program-wide, so its UsageCount is written by whichever document recalculated last and possibly by the worker thread. I could guard the shared counters with a lock, but that would still leave one count for many documents. Instead I keep a per-tournament map from country to match count in TContent, exposed as CountryUsage(). CountLocationUsage clears this map and fills it, and it no longer touches the country list.

FillLocations then needs those counts. It takes an optional map pointer, null by default. A location counts as used if its own UsageCount is nonzero or its entry in the map is nonzero. An empty slot or a null map means unused. That keeps stadiums and cities working unchanged. Callers that build the chooser still need a look, so they pass the tournament's map. In the test, the country's count moves from UsageCount into a map. The test should show that a country with zero UsageCount is still listed when the map counts it.